With --deep, a picture whose samples are 16 bits should have its colours counted on the full samples, so colours that differ only in the low byte stay apart. The 8-bit census already travels from the sandboxed decoder to the tool. The 16-bit list does not travel with it yet, so the deep count never reaches the user. It has to be handed over as well. The tool must also hold it to the same checks as the 8-bit list, because a decoder that got it wrong could otherwise put an impossible count on screen.

Today the decoder writes the 8-bit colour list, then the header, then the crop into the memory file. The tool reads the list back and refuses it whole unless it is sound. Each colour appears once, the counts add up to the pixels, and the first positions run in order inside the picture. If a check fails, the census's list is left empty and the reason given is "the decoder handed back an impossible colour list". The header has no place for a second list, so the deep census has no way to travel.

I am adding deep_bits and deep_count to handover_header, and kHandOverDeepBits of 16. Each entry is a handover_deep_colour with 16-bit r, g, b, a plus count and first. The deep list sits right after the 8-bit list, at handover_deep_list_offset(colour_count), and handover_crop_offset takes the deep count too. The decoder's hand_over_list writes both lists, and hand_over_crop asks for the crop's place with both counts. Putting the deep list in the same file, rather than sending another message, means it arrives with the "L" message that already carries the list, and the reader can take or refuse both together.

On the reading side, take_deep_list accepts deep_bits 0 only when deep_count is also 0. It refuses a deep list when --deep was not asked for, when the bits are not 16, when the count is larger than the pixels, and when the list is empty but every pixel should have been counted. Entries are checked in batches through the existing list_check, using next_deep_entry_fits. Duplicates are caught on a 64-bit key made of all four samples, so one colour at two alphas is allowed when alpha is kept. The list grows only as entries pass, and nothing is reserved on the decoder's word, so a bad_alloc counts as a refusal. first is split into the column and row by the picture height.

The edge cases are these. An alpha other than 65535 is refused unless alpha is kept. With skip_transparent the counts may fall short and the list may be empty. A refused deep list has to take the 8-bit list down with it, so the user never sees half a census.

For the test, the fixture memory_file needs an overload that sets the header's deep fields and writes the deep entries at the deep offset. outcome needs deep_listed, read from deep_list after feeding. The table drives a 2 × 2 picture with two 8-bit colours and four deep ones, each differing in its low byte. It covers:
- acceptance, and an 8-bit picture with no deep list;
- an unrequested list, wrong bits, and entries behind bits 0;
- a duplicate, short and excess sums, a zero count, positions out of order, and a position off the picture;
- an unkept alpha, a kept alpha, and one colour at two alphas with alpha kept;
- an empty list, and the two cases with transparent pixels skipped.

Each case checks the final step, the deep length (all entries or none), the 8-bit length (kept or dropped with it) and the refusal text. census_settings is reset at the end so later tests are not affected.